When modem.cfg or MyOwn.dat ends early, the setup window opens with some controls filled from the file and the rest still at their design values. That mix looks like a real saved configuration, and an operator may save it without noticing. The warning box even says "The window shows what could be read". A damaged file's tab should show either the whole record or nothing from it, keeping its design state. The box should just name the file and the error and give the advice, starting with a capital letter.

Today ReadModemSettings writes each item into its control as soon as the RecordReader returns it. Combo1, Combo2, txtInit, Combo3 and Combo4 are set in turn, and txtTimeOut is set right after intTimeOut is read. If the reader throws partway, the controls set so far keep the file's values and the others keep the design. ReadOwnSystem does the same with Text1 and Text2. DamagedFileText then tells the operator that "The window shows what could be read; " and appends the lowercase advice. A short modem.cfg with eight items fails on strSuffix, but it has already put "Com 3", "XOn/XOff" and "20" on screen. That screen is half file and half design, with no visible seam.

The cause is that the reading and the showing are interleaved. I want to separate them. In ReadModemSettings I read the five leading items into local strings, then the save mark, then the shared-state items. Only after blnASP has been read do I fill Combo1 through Combo4, txtInit and txtTimeOut. PortNameOfItem and HandshakingNameOfItem still decide whether Combo1 and Combo4 change, so an unknown item still leaves the design value. In ReadOwnSystem I move the Text1 and Text2 assignments after the intOtherFile read, next to Check1, which already came last. Any throw now lands in the catch before a single control of that tab is touched.

I considered clearing the controls on error instead, but Form_Load already starts from the design state, and the design values are a sensible thing to leave. I also considered collecting the shared-state items in locals and committing them at the end. That would change what m_ holds after a damaged read, and txtPrefix and txtSuffix are probably filled later in Form_Load from the shared state. That is a separate question from what the tab shows, so I leave the m_ assignments where they are. After a failed read, intTimeOut, varPrefix and anything else read before the end still reach the shared state. The header comment in the other file needs rewording to say exactly that: the items read before the damage reach the shared state, the controls that file fills keep their design, and one box names the file.

The box text has to follow. "The window shows what could be read" is no longer true, so DamagedFileText drops that clause. It puts the advice on the second line by itself. The three callers in Form_Load then capitalise their advice, since it now begins a sentence. The title "Warning" and the one-box-per-file behaviour stay as they are. own.cfg's advice changes only in its capital letter, because ReadOtherFilePath is not part of this.

For edge cases, txtTimeOut uses intTimeOut.value(), and that value is set earlier in the same try, so it is only read once ReadInteger has succeeded. A file that fails on its very first item leaves everything as before. A file that reads whole behaves exactly as now, apart from the order in which the controls are filled.

The test for a short modem.cfg should pin every modem-tab control to its design value: "Com 2", "28800", "ATZ", "TONE", "RTS/CTS" and "45". It should also check that m.intTimeOut is 20 and m.varPrefix is "8", that strSuffix stays "kept", and that txtPrefix shows "8". It should check the new two-line prompt as well. The damaged MyOwn.dat test should check that m.strMyCompany and m.strMyModem hold their values while Text1 and Text2 stay empty and Check1 stays 0.